Source-text loading only checks line endings and high bytes sixteen bytes at a time, even on processors that can do thirty-two or more. The word finder already asks the processor at run time what it supports, but it keeps that check to itself. Loading a file should use the wider instructions when the processor has them, and the run-time check should be shared rather than written twice.

The word finder keeps a private Features struct and a Processor() function inside its AVX2 block. That function calls __builtin_cpu_init once, caches whether the processor supports ssse3 and avx2, and Scan reads the result before it picks a wide path. The source-text byte scan now needs the same avx2 answer so it can look at sixty-four bytes per step. I could copy the lambda into a second file, but then two caches would answer the same question. So I am moving the check into platform/processor.h as platform::ProcessorFeatures and platform::Processor(), and the word finder includes that header and asks it in place of its own struct. That header still has to exist and expose ssse3 and avx2 under the names the word finder uses. It also has to compile only where __builtin_cpu_supports is available, or else report false outside GCC-style x86.

Scan's behaviour should not change at all. Only the source of `has` moves. In ScanBytes, the wide loop has to carry the last CR across each sixty-four-byte piece the same way the sixteen-byte loop does. Tests should pin three cases at a wide piece's boundary: a CR LF pair split across it, a lone CR at a piece's end, and a lone LF at a piece's start. They should also cover a high byte that first appears in a later wide piece.